When a numeric field refuses an entry, it opens a self-closing message box posted after the focus change. That box steals the focus and swallows the click that ended the entry, and it only ever names the range. I want a light hint at the field instead. It should say why the entry was refused, should not take the focus, a key or a click, and should close on its own.

Today the numeric edit keeps the refusal text and posts WM_NUMEDIT_REFUSED to itself so that a message box opens after the focus change. The box closes after 2000 ms, but it is modal, so the user's click on another control is lost. The fix belongs in the base edit class. I will give CEdit a ShowBalloonTip(title, text, ms) that defaults to kBalloonTipMs, plus HideBalloonTip and GetBalloonTipText, all backed by a CBalloonTip. The numeric edit can then split its message at the first line break into title and text. Any edit could use the same hint, and tests get a readable string from GetBalloonTipText.

CEdit.h only forward-declares CBalloonTip and holds it in a unique_ptr that is created lazily on the first hint. Because of that, the constructor and destructor have to be defined out of line in the .cpp, where CBalloonTip is complete. For edge cases, ShowBalloonTip returns FALSE without a window, null title or text become empty strings, and HideBalloonTip returns FALSE when nothing is shown. Tests should pin down those return values, that the hint text is the title and text joined by a line break while shown and empty otherwise, and that showing a hint takes neither the focus nor a click.